On a desktop with several monitors, the wallpaper is composed only once, at the primary screen's size, and the same picture goes to every display. Secondary monitors with a different resolution or orientation get a stretched or badly cropped image, and each one shows the calendar. What is wanted is a picture for each monitor at its own pixel size. The calendar should appear only on the monitors meant to carry it. When the desktop forgets its background, the restore should put back what was drawn earlier for each monitor.

Today ComposeWallpaper takes one screen size and draws the glass and the calendar whenever the settings turn them on. Its draw condition is only cfg.CalendarConfig.ShowCalendar, and the glass is checked with GlassOn(config). ApplyWallpaper writes a single file and hands it to InstallWallpaperFile. RestoreForgottenWallpaper reloads that single BMP and compares it with desktop.ScreenSize(), which is why everything comes out at the primary's size. The desktop now reports a MonitorList through Monitors() and accepts a list of MonitorPicture through InstallWallpapers, so the composer has to follow suit.

I'll give ComposeWallpaper a calendar flag that defaults to true, so the existing single-screen callers and tests keep their behaviour. The Scene carries the flag, so both the glass and DrawCalendar are skipped on monitors that don't show the calendar. PlanWallpapers turns the desktop's monitors into MonitorJobs, with the primary first so the original wallpaper file is still the primary's picture. ComposeForMonitors composes each job at its own size. It can run them in parallel, with the first job on the calling thread, or one after another for tests and tight memory. InstallWallpaperFile becomes InstallMonitorPictures and keeps the once-per-run stderr note instead of a message box. InstallKeptWallpapers takes over the restore: it returns false unless there is a kept picture of the right size for every monitor present now. The caller then redraws, and a partial set is never installed.

If any monitor's composition fails, nothing may be installed, as before. Tests should check that the jobs are ordered primary first. They should check that calendar=false leaves the calendar pixels untouched even when the glass is on. FakeDesktop's installedPictures should hold one picture per monitor at its size. InstallKeptWallpapers should refuse when a monitor is added or resized.